A running horavox clock can't be quieted from the command line today. I want to be able to mute it for a number of minutes (or turn the mute off), skip the next announcement, and ask for its status, all from a second invocation that talks to the running clock and prints the clock's status line. If no clock is running, the command should say so clearly and exit with its own code. Bad mute values such as 0 should be refused with the allowed range. This matters because people want the clock silent during meetings or calls without having to kill it.

Right now the program test covers --help, --say-time, unknown options and stray words, and a second start hands over to the running instance through InstanceServer. There is no way to send anything quiet-related. The instance header is gaining a QuietRequest with Mute, SkipNext and Status kinds, a quietRequestLine encoder, a sendQuietRequest client and a setQuietHandler on InstanceServer. The command-line parser is gaining --mute, --skip-next and --status, with the mute range 1 to 10080 from kMaxMuteMinutes and "off" meaning 0. So the end-to-end tests for the program belong here, beside the existing answersAtOnce rows.

For the cases without a running clock I'm reusing the answersAtOnce table rather than writing new tests. When no clock is listening, --status and "--mute 60" should exit with code 2 and "no clock is running" on stderr. That keeps them apart from parse failures, which exit with 1. "--mute 0" is a parse failure, so it should exit 1 with "1 to 10080". These rows also get that table's existing checks that no settings file or socket is left behind. That matters because a quiet command must never start a clock of its own.

For the delivered case I'm adding quietCommandReachesTheRunningClock. It starts a real InstanceServer on instanceSocketPath(), installs a quiet handler that records quietRequestLine(r).trimmed() and returns a fixed status string, then runs the program. The test pins three things. The exit code is 0. The exact wire line is "mute 60", "mute off", "skip-next" or "status". Stdout is the handler's status followed by a newline. That checks the CLI mapping, the protocol encoding and the printing together, and the "mute off" row covers the minutes-zero encoding.